When a run ends after a register has emptied its accumulators but before the reply is read, the next confirmation can misjudge that register. Sales made since then, or a return or void, can make it count as not emptied, or as emptied when it was not. Sales made since are also left unreported. Each register's sales should be booked exactly once, and any case that cannot be decided should stay pending and be shown in the summary.

Today, a folder left Cerrando is settled in a loop in Run. AskWhetherEmptied reads the register again and judges it emptied unless it still holds every received article with at least its quantity. If it judges "No", the folder goes back to Received and EmptyNow sends another F. That rule fails in both directions. A return or void lowers a quantity and looks like an emptying. A register that was emptied and then sold every received article again, as a one-article register does, looks untouched. It then gets emptied again, and its new sales are wiped without being received. Even when the folder is settled correctly, the register's sales since that F are never received in that run.

I will make the verdict depend only on presence. If a received article is missing, or the register is empty, it was emptied. If every received article is still there, whatever the quantities, the case stays open, as it does when the register cannot be read. An open case books nothing, keeps the folder Cerrando, and is reported in the summary, so each confirmation asks again. It is never turned back into Received. Once an earlier folder is booked, the register is received and emptied into a new folder in the same run. The header comment should describe this, including the F cases decided in the same run. The crash test should start from a folder left Cerrando after the register emptied and then sold one of the two articles. It should check, for every interruption point, that cplu.f and stock.f gain exactly what was emptied, and that after a final confirmation no register holds a sale and no folder is left.